The cylinder mapping tests leave two edge cases uncovered. The first is a ray that runs parallel to the depth planes when its final point is sought. The second is a ray from a medium denser than the wall that hits the near wall at a grazing angle and cannot enter it. Each should have a test that pins down the current return code and output point, so a regression in these branches fails loudly. Separately, the single-precision tracking test explains its 5e-3 px tolerance wrongly, and that comment should say where the error really comes from.

FinalPointCyl takes a point P, a base point B and a direction, and writes an output point. Its ordinary case is covered indirectly. The degenerate case is not: a direction with no component along the depth coordinate cannot reach P's depth. I want to fix in a test what the routine does then: it returns -1 and leaves the base point's depth in the output, so out[2] equals B's 6. Next to it I add a normal case that is easy to check by hand. With B = (4, 5, 6), a direction of (0, 0.6, -0.8) and P at depth 3, lambda is (3 - 6) / -0.8 = 3.75. The output then sits at depth 3 with y = 5 + 3.75·0.6, and the returned value should be 7.25² + 9. That is probably the squared distance from the cylinder axis, given which coordinates enter it.

The second case is CylDefRays under total reflection. CylCamera takes a refractive ratio. With 1.49 the medium is denser than the wall, so a ray leaving a point just inside the outer radius (ro - 0.1 on y) meets the near wall too obliquely to refract in. I expect the routine to report this with the code 32 and to hand the input point back unchanged in out. The test asserts both, component by component, with exact equality, since nothing is computed on that path. I still need to confirm that 32 is the code this branch really uses and that out is written on that path. I must not assume the buffer happens to hold P.

I test these at the level of the two routines, not only through the full projection search. Going through the search would blur which branch failed. Direct calls with hand-computable numbers make a failure point at one line of geometry. For the parallel ray I compare exactly, with EXPECT_EQ on -1 and on 6, because nothing is computed. The computed case gets a 1e-12 tolerance.

The SinglePrecisionTracksDouble comment currently puts the whole error down to float rounding of coordinates around 600 units passing through the finite-difference search. That is misleading. The pinhole part on its own agrees with double within 1e-4 px. The larger share comes from the float line-surface intersection. From a centre 600 units away, the distance from the axis loses about 1e-4 units to cancellation, and the search carries that into the apparent point. At about 8 px per unit that is roughly 2e-3 px, which still fits under the existing 5e-3 bound. So the bound stays, and only the explanation changes.

Finally, the one-line cross helper runs over the line width, so I wrap it onto three lines with no change in behaviour. No production code needs to change for any of this. These are coverage additions and a comment fix. If either new test fails when I run it, that points to a real discrepancy in the branch I have described, and I should look into it rather than loosen the expectation.